Creating the GUI context currently builds the default font atlas right away. That is most of the cost of setting up the GUI, and most runs never show a form at all, so the cost is wasted. The atlas should be built only the first time fonts are actually needed: when a frame starts, when the coverage is read for the texture, or when a font is loaded. Everything else has to behave as before. The default font must stay the first font, and a font texture handed in before the atlas exists must still end up attached to it.

Right now the Gui constructor sets up the context, applies the dark style, and then calls GetTexDataAsAlpha8 on io.Fonts before it restores the previous context. That call rasterises the default font into the atlas. The atlas texture itself is made later by the graphics layer, when it first draws and reads the pixels through FontCoverage. So every Gui pays for the rasterisation, even a Gui in a run that never opens a form. The other work in this change, keeping offscreen windows from starting SDL until they are drawn, points the same way: startup should not pay for things that may never be used.

I'll pull the atlas build out of the constructor into a private BuildAtlasOnce, guarded by an atlas_built_ flag, and call it at the entry points that need fonts: FontCoverage, Font and NewFrame. Font in particular has to build first. If it added a TTF to an atlas that had never been built, the default font would no longer be the one built first, and the index of fonts_[0] and the default font used by frames would change. Calling BuildAtlasOnce before adding keeps the default font in front. A simpler choice, building inside NewFrame only, would miss a Font call made before the first frame, so that alone won't work.

The subtle part is the texture ID. Building the atlas resets its TexID, so a SetFontTexture call that arrives before the build would be lost. I'll keep the last value in an optional font_texture_. SetFontTexture always records it and applies it right away only when the atlas is already built. BuildAtlasOnce applies the stored value after it builds. Every caller already sets the current context before calling BuildAtlasOnce, so ImGui::GetIO() there refers to our context. The header needs <optional> and the two new members.

For tests: a fresh Gui should not have a built atlas. After SetFontTexture and then NewFrame, the rendered batches should carry that texture ID. FontCoverage should return non-empty pixels with no frame drawn first. A Font call before any frame should still leave the default font at index 0. Repeated NewFrame calls should not rebuild the atlas or lose the texture.